Several brace initializer lists in tests and benchmarks are laid out by hand and do not match how the project's formatter would lay them out, so running the formatter over the tree produces noise. The goal is for these files to be formatter-clean, with no change in behaviour.

In the FilterParts test, the three FieldDef entries (ID, CITY, AMOUNT) each sit on their own line, aligned under the opening brace. The formatter would place them on one continuation line after a break following the brace. Similar drift shows up elsewhere. In the benchmark field list, the alignment padding between entries is wider than the formatter's. Some calls run past the column limit, such as the GroupByCity and PrimaryKeyLookup loop bodies and a setValue call. Some INSTANTIATE_TEST_SUITE_P value lists wrap differently than the formatter wants.

I would rather apply the formatter's output verbatim than hand-tune each spot. Any hand-made layout would just be rewritten again on the next formatting pass. Only whitespace and line breaks change. The field names, types, sizes and flags all stay as they are, so the existing assertions, such as partCount being 3 and partFields(0) being {1}, keep testing the same thing. No new test is needed. The useful check is that the formatter reports nothing left to change and that the suite still passes.